When the recovery offer is declined, each unrestored journal should be saved as a CSV in the recovery folder. Two things go wrong today. First, that CSV is always written in the table's five columns, so a list that was taken in with other columns loses its own header, layout and kept columns. Second, several journals declined at once can collide on one timestamped file name. Each declined journal should get its own file, written as 書き出し would write it whenever its rows still keep other columns, so the list can be taken in again without loss.

Right now the logic that turns table rows into export text (header first, trailing empty rows dropped, and the list's own layout used when any row still has kept cells) lives in ExchangeCommands::exportRows, a static member of the widget-level command class. TableJournal::keep needs that same output, but the function belongs to the exchange commands. I'd rather not have the journal code depend on that class. So I'm moving exportRows into a core exchange unit of its own as a free function. ExchangeCommands includes that unit, and its declaration leaves the class header. The body stays as it is: it finds the last non-empty row, chooses kept.layout(filled) or the five captions, and fills each cell from either the table or keptCells.

In TableJournal::keep, I parse the kept layout from recovered.source.kept using KeptColumns::fromText. If that layout has any columns, I write the rows with DelimitedText::write using a comma and UTF-8 with a BOM. If not, I keep the old path: CsvWriter::text with the BOM prepended. Writing the file becomes a single write of the prepared bytes, checked against their size.

The file name is a millisecond timestamp, which can repeat when several journals are kept in a loop. So I add "-2", "-3" and so on until the name is free.

Tests should cover two declined journals producing two files, each announced in its own message, so the check can no longer rely on the message's position. They should also cover a journal with kept columns producing a BOM file whose header starts with the list's own first caption and that contains the kept data.